Asking whether a batch vector kernel (IFMA or AVX2) serves a modulus means building a one-element vector of moduli just to pass it in. BatchMinLanes does exactly that. The per-modulus question should take a single modulus directly, and kernel construction should still check the whole set of moduli.

Right now IfmaBatchServes and Avx2BatchServes take a vector and run SuitLanes on it. BatchMinLanes, through BatchKernelServes, only cares about one modulus, so it wraps that modulus in a temporary vector. SuitLanes checks the lane count, checks that the first modulus's bit length falls within [minBits, maxBits], and checks that every modulus is odd with the first one's digit count. For a single modulus, the digit-count comparison is trivially true. What matters is oddness plus the bit bounds. I'll factor that out into a per-modulus predicate, SuitsLane, and have SuitLanes call it on moduli[0].

Both Serves functions then take one LimbVector, and so does BatchKernelServes. The non-kernel stubs and the header comments have to follow. The factories still need the full set check, so MakeIfmaBatchKernel and MakeAvx2BatchKernel call SuitLanes directly, together with the availability check, instead of going through Serves. A test should confirm that an even modulus, or one just outside either bit bound, gets false from Serves and 0 from BatchMinLanes. It should also confirm the factories still reject a mixed digit count or more than kLanes moduli.